The main window's start-up has to know every subsystem above the shell by name. Its services table holds a separate optional hook for each loader, font step, save action and screen colour, and every new subsystem means editing that table and the start sequence. The screen colour at start-up also reads the sky, map and chart settings directly. I want the subsystems to plug themselves into the start-up, the saving at close and the starting screen colour, so the shell runs whatever is registered in a fixed order. A missing subsystem should still be skipped quietly.

Today `TForm1::RunStartSteps` holds a `Services` reference and calls about twenty named hooks through a small `Run` helper: LoadDataCaptions, IntApplyFont, LoadGeoColors, InitGeoMap, LoadAtlas, LoadPlanetsMdb, LoadYaleCatalogue, LoadChironTable and the rest. A few have a shell fallback written inline, such as `PlacePanButtons`, `ParsCountActive` and the aspect page. `WriteStateFiles` calls SaveSkyView and SaveCosmosSettings by name. The closing screen-colour switch reads the "sky", "GeoSet" and "KartForm" checkboxes and calls GeoOceanColor and KartBckColor. The shell therefore knows the internals of the sky, geo and chart code, and the services table grows with every loader.

I am replacing the per-loader hooks with stages. The shell calls `p_.RunStartSteps(StartStage::...)` at the points where the old groups stood: Captions, Fonts, Views, Map, Atlas, Bodies, Orbits, Asteroids and FirstChart. Each subsystem adds named steps to a stage from its own `Register(Program&)`, as the sky registration does with LoadPlanetsMdb, LoadCosmosSettings, LoadYaleCatalogue, LoadDeepObj, LoadChironTable and LoadAsteroidCatalogue. The `StartStep` splash texts stay in the shell, so the user sees the same progress. One hook per stage would be the smaller edit, but it would push the ordering into one registrant. A list of named steps lets several subsystems share a stage in registration order and keeps step names for the log when a step throws `StartError`. Steps the shell owns stop being hooks and are called directly: `PlacePanButtons`, `ApplyParagraphSettings`, `RestoreActiveParts(p_)`, `Link->InitMsgFiles()` and `SetIngressMenuCaptions`. DataFormToBackRec stays a plain optional service because it is called twice, outside any stage.

Saving becomes a named map of save duties, all run before Prefer is written. SaveCosmosSettings used to run after `Prefer->SetText`, so I need to be sure no duty reads Prefer. The order between duties then follows the map's key order, and as far as I know none of them depends on another.

The screen colour moves to a `Background` callback on `ScreenHandler`. The shell keeps plain defaults: white, black for 'C' and 'S', `kDefaultOceanColor` for 'G'. 'V' still only sets the grey without clearing the buffer. The help contexts stay as before. The only mode that reached the old default branch was 'W', since ScreenMode is forced into "ACGSVW". The edge cases are the checkbox rules that used to sit here: the white sky background, the map's contour mode, and the chart's colour and black buttons. Each owning screen has to register a Background that reproduces them. Otherwise a black-background chart would start white. The sky, geo and chart registrations all need checking for this.

At start-up I also stop re-running the chart history for the last double chart. The combo is still synced, but the recompute with StarsRecalc and BckRealStartBox no longer happens here. It probably belongs in a step of the subsystem that owns the chart history. I have to confirm that some registration does it before I drop it, or the second chart would not be restored.

Tests move from the separate `app::Subsystems` object to `app::RegisterSubsystems(*program)`, with owned data reached through `program->Find<SkyData>()` and `Find<Atlas>()`. The start-up test should pin that every step runs in stage order, that the catalogues load (StarCount above 9000, the atlas ready), and that a failing step is reported, logged and ends with a failure status. A new case should check that save duties run at close and that their state comes back on the next start.